The HTTPS client ignores the proxy variables that curl honours, so hosts that can only reach the outside world through an HTTP proxy cannot fetch anything. Callers should be able to opt in to using https_proxy/http_proxy the way curl reads them, including credentials and NO_PROXY exclusions. Callers also need a way to send URLs whose path and query are already escaped without a "+" being escaped again. And they need to consume a large body piece by piece as it arrives, knowing the status first, instead of buffering it.

Today the header offers send, which gathers the body in memory under maxBody and cut, and download, whose sink sees only body pieces and which returns the status only at the end. The internal Sink type takes just a string_view. configure sets verification, the CA file, no redirects, no keep-alive and timeouts. It never sets a proxy and leaves httplib's URL escaping at its default, so a presigned URL with "+" is escaped twice. I want two opt-in Options fields, environmentProxy and escapedUrl. escapedUrl maps onto set_url_encode(!escapedUrl).

For proxies I put the parsing in a pure function, proxyFor, that takes an env lookup instead of calling getenv directly, so tests can feed it variables. configure passes a getenv wrapper and has to become Result<void>, because a proxy with a non-http scheme must fail the request rather than be silently skipped. Callers of configure need updating for that. The host matched against NO_PROXY has to be bare, without port, userinfo or IPv6 brackets, so Target gains hostName. The curl rules to follow are: https_proxy or HTTPS_PROXY for https, only lowercase http_proxy for http, port 1080 by default, and an empty value treated as unset. NO_PROXY entries are split on commas or blanks and may be "*", a domain with or without a leading dot that covers subdomains, an IP, or a CIDR range.

For streaming, the internal Sink now carries the status. The new stream calls the sink once with an empty piece when the head arrives, so a consumer can decide before any body. A false return must end the exchange normally, not fail it, hence a sinkEnds flag on exchange. Tests should pin down proxyFor's precedence, defaults, credentials, NO_PROXY forms and the scheme error, plus stream's early stop.